When a backup or restore copies the data folder, links and special files (FIFOs, sockets, devices) standing where a data file, page folder or page belongs get followed or opened. They should be skipped instead, never read. The user should then learn from the completion message what was left out.

Today the folder listing keeps only regular files, or only sub-folders, but decides that through calls that follow links. A link naming a file or folder therefore passes as the real thing. copy_whole_file also opens its source by path, and FileSwitch::replace hands a source path to copy_synced, which opens it with a plain QFile. Nothing stops a link anywhere along the way. I'll list entries without following links and check each with lstat. Copies open the file below the folder copied from, so a link in any component fails the staging, and copy_whole_file takes an already-open QFile. This is better than filtering names after a following listing, because that can't tell a link from what it names.

Skipped entries need to reach the user. Core gets a LeftOut record holding a count and the first names, relative to the source folder. The names are capped, since a hostile backup could hold millions of links, but the count keeps going. left_out_note() returns "" when nothing was skipped, so the backup and restore boxes can append it as they are. Tests should plant a file link, a folder link and a FIFO in a backup and check three things: none is read, the count and names are right, and the names stop at the cap while the count goes on.